Code outside the card control has no access to a card row's geometry: its card spacing, raise height and card size. The control computes these privately for layout, drawing and hit testing. A caller that needs to place or test against cards the same way cannot get them, so it has to re-derive them by hand.

Right now CCardControl has a private Metrics() that assembles a CardRowMetrics from the control's state, starting with m_bLaidFlat. RectifyControl, DrawCard, OnDraw, OnLButtonDown and OnMouseMove all use it, feeding the result to the card-row helpers such as CardRowSize, CardPosition and CardRowHitTest. Because it is private, anything outside the control that wants the same numbers has to duplicate that assembly, and the copy can drift from what the control actually draws. The simplest fix is to make the existing const function public, with no change to its body.

I'm also renaming it to GetMetrics so it matches the Get* accessors already in the public section, such as GetCardWidth and GetCardHeight. Every internal call site has to follow the rename. Other callers of the old name probably don't exist, but I'll grep for them anyway. There is no behaviour change, so a test only needs to check that GetMetrics reports the row's laid-flat state and card size as the control uses them.